The screen module's public header offers more than its callers need. It exposes an image drawing target, a raw screen-pixel read, and a handful of other screen, display-mode and sprite queries that nothing outside the engine should rely on. Meanwhile, the numbers that tell a sprite pass from an image pass are private to the drawing code, so no other engine module can build or recognise a target of either kind. I want a smaller public surface that keeps only what callers use, and target kinds that the engine's modules all share. Sprite and image drawing passes must behave exactly as they do now.

Today the drawing code keeps two file-local constants, kTargetSprite and kTargetImage. It uses them to tag a DrawTarget. pass_pixels resolves the tag to pixels: the sprite table for one kind, image_handle for the other. draw_start, draw_box and draw_stop branch on the sprite kind so they can call frame_sprite_changing, take the one-colour shortcut and upload at the end. The file also defines image_draw_target and screen_read_pixels, and both are declared in the public screen header. screen_read_pixels checks the open screen path and the rectangle bounds, then calls frame_read.

The kinds are only readable inside this file, so any other module that wants to build an image target has to go through this file's public function. That is also why image_draw_target sits in the public header. I plan to move the kind values into the internal SDL header, next to frame_read, keeping the values 1 and 2. Then an image target can probably be built from within the image side of the engine, and the drawing code just compares against the shared names. The alternative is to keep the local constants and leave image_draw_target public, but that keeps an entry point the public API should not carry. pass_pixels keeps its image branch, so image passes still resolve through image_handle.

screen_read_pixels goes away together with its declaration. frame_read stays internal for the callers that need it. The same trimming applies to screen_in_window, the origin getters, display_mode_refresh, sprite_opaque_at and the unused frame_compose_now declaration. display_mode_depth moves into the internal header because the tests still check it. The internal header will also include the image buffer header rather than the full image header. I still need to check every remaining caller of the removed functions, including any script bindings, and confirm that whatever now creates image targets uses the shared constant and still checks that the image exists. sprite_draw_target keeps its existence check and its empty default target. A kind of 0 still means no pass, and pass_pixels returns nullptr for it.

Tests should pin down that a sprite pass still draws the sprite first, still treats a whole-sprite box on a pixel-less one-colour sprite as a colour change, and still uploads on stop. They should also check that an image pass still writes into the image's pixels, and that starting a pass on a missing sprite yields no pixels. Beyond that, the build is the main check that nothing still references the removed public functions.